A compiled page is meant to be rendered many times. Today, every render re-scans its text for `${...}` references. That covers text runs, tag parameter values and tag bodies without markup. The positions of the references and the names they use depend only on the text, so this scanning is repeated work on every render. I want the compiled page to do that scanning once, leaving each render to look up the values. Output must stay byte-for-byte the same. This includes HTML escaping, `raw:` references, `$${` escapes, malformed references, and where the output limit stops the page.

Today the compiled walk handles a text run that may expand in `emitText` by scanning it live. It calls `nextMarkup`, emits each piece through `emit`, and calls `expandReferenceAt` at every "$". When `expandReferenceAt` consumes nothing, a literal "$" is written, and each "<" becomes a piece of its own. Parameters that are not plain are copied into scratch and passed through `expandParameterValues`. A body without "<" is expanded inside `processBody` by `appendExpandedExactly`. Every one of these re-parses text that never changes between renders. `mayExpand` is set only when the run holds "${".

The compiler now cuts each text holding a "$" into `TextSegment`s kept in pools on the `CompiledPage`. Items point into those pools through `SegmentRange`s. Text runs get `segments`. Tags get one `CompiledValue` per parameter that holds a reference or an escape, with `values` pointing at them. Bodies without markup get `bodySegments` and `bodyExpands`. The renderer needs access to those pools, so `run` takes the whole `CompiledPage` instead of just its items, and it keeps raw pointers to the segment and value arrays. The uncompiled `process` path has no pools and keeps expanding text as it does now.

For runs, I add `emitSegments` to replace the scanning loop. Literal segments are appended whole. Escapes append their "${". References look up `valueOf` and are HTML-escaped unless the escaping is `Exact` or the reference is `raw`. The difficult part is the output limit. The old loop checked after each piece, so the page stopped at a particular offset, and that offset must not change. A literal segment may contain "<" and "$" that used to be separate pieces. When a literal pushes the output past the limit, I hand it to `overflowInRun` with `run.offset + s->at`; the comment says `overflowInRun` tells those pieces apart. A reference or escape was always one piece, so overflow there reports at the segment's `at`. I should check that `at` for a reference matches the offset of the "$" that the old code passed to `emit`.

For parameters, `expandedParameters` uses `rewriteEntries` and walks the value list in step with the entries. Values are stored in entry order, and `rewriteEntries` offers every entry containing a "$". So I advance a cursor and rewrite only the entry whose index matches, returning false for the others. A value with a "$" but no reference or escape gets no `CompiledValue`, and `parametersPlain` stays true when no values were kept. This is intended, because such a value expands to itself.

`processBody` currently expands a body without markup by itself. I want the caller to choose how, so it takes an `expand` callable that returns the expanded view. The compiled caller returns `item.body` directly when `bodyExpands` is false, which skips a copy. The text path keeps `appendExpandedExactly`. If the expansion fits within `maxOutputBytes`, it becomes the body. If not, the scratch is cleared and the body is walked, so that the limit stops the page where the walk would. One subtlety: the returned view may be the original body and not `processedBody`, so I set `body` from the returned view and not from the scratch.

Tests should compare compiled and uncompiled rendering on the same pages. They should cover `$${`, `${raw:...}`, `param.` references, malformed references such as a "$" with no closing brace, and parameter values that hold a "$" without a reference. They should also cover the output limit falling inside a literal that contains "<" or "$", on a reference, and inside a body without markup that expands past the limit. Stopped offsets and reports must match exactly.